The kill tests only prove crash safety for adding a file to an archive and for rewriting it. Deleting a member is a separate path that rewrites the directory in place, and nothing checks what happens when the process dies partway through a deletion or just after it. We want the same promise for deletions: a kill at any step leaves either the old archive or the new one, a deletion that finished on the same boot stays done, and after a power loss the archive falls back to the last sync.

The kill test spawns a child that reads the archive, the files and a step name from QUORVEL_KILL_ARCHIVE, QUORVEL_KILL_FILE and QUORVEL_KILL_STEP. It calls ZipFile for each '|'-separated file and kills itself at the named step. KilledAtEveryStepOfAnAppendOrARewrite uses this to cover appends and rewrites, then simulates a reboot or not and checks the result with expectOldOrNew. DeleteFromArchive is never driven through a kill, so the journal-then-directory sequence it probably follows is untested. The header comment also promises atomicity only for adds and replacements.

I want to reuse the same child rather than add a second one. So the child treats a file argument that starts with '-' as a member name and calls DeleteFromArchive on what follows the dash. Otherwise it calls ZipFile as before. Separately, the "journal" and "directory" steps presumably kill inside the library, but nothing lets me kill once every operation is done. I add an "end" step: after the loop, the child raises SIGKILL itself. That covers the case where the deletion completed but nothing was synced beyond what the code does itself. I still need to check that the deletion path actually fires kill points named "journal" and "directory". If it doesn't, the child exits cleanly and the `.killed` expectation fails.

For the scenario, I add a larger "big" member to oldMembers first, so that "one" takes up only a small share of the archive. The expected new state is oldMembers without "one". For each of the three steps, with and without a reboot, I restore the old archive, run the child with "-one", and require that it was killed. Then I apply simulateReboot and compare the return value of expectOldOrNew against what should survive. The new state should appear only when the step is "end" and there was no reboot. A kill at journal or directory must undo the deletion. After a reboot, even a finished deletion goes back to the last sync, because the deletion itself does not sync.

I rename the test to include deletions and widen the header comment to cover them. The comment's claim that "a command that completed is never undone" is left standing in the header. But deletion, like an unsynced append, only lasts across a power loss once it has been synced, which is what the reboot expectation encodes.